The reminder command sends borrowers' reminders through whatever account the mail settings appear to hold. When SMTPConfig.ini is empty, binary, saved in another encoding, or names an account without a server, the settings silently fall back to the maker's relay, and reminders go through a server the user never chose. Such a file should instead be reported as a settings error that names the file and the missing or bad key, and nothing should be sent. The maker's relay should be used only on a first start with no file, or when the user actually chose it.

Right now the mail settings reader fills SMTP/Host and SMTP/Username with the relay's values whenever the keys are missing, and treats a missing Geral/SMTPType as 0. An empty or garbled file therefore reads as a working relay account. The reminder runner only checks that the transport host is non-empty, so it accepts this and sends. The root cause is that the defaults apply whether or not the user made a choice.

I will have the reader record whether the file is a real file that QSettings parses cleanly and that contains Geral/SMTPType. The relay defaults then apply only when no file exists, or when the stored choice is a relay preset. Everywhere else, host and user default to empty, and the password read is told the same. I will add an accountProblem() method on the config that explains what is wrong and names the file and key. It covers a file that is missing or not a regular file, a missing Geral/SMTPType, an index that is not an account (5, the prompt), an empty SMTP/Host, and a bad port. The runner then fails with that message instead of its own host check. I prefer this to patching the runner alone, because the desktop panel and any other sender probably need the same rule.

The tests should write an empty file, a binary file, a UTF-16 file with a BOM, a custom account with no server, and SMTPType=5. For each, they should expect exit code 2, an error containing the key, and no message reaching the fake server. A config-level test should check that a first start still shows the relay, that a file naming the relay uses it, and that damaged files never get the relay host in their transport.